Splitting a large source file into disc segments currently streams every byte through a userspace buffer in the splitter. The kernel can copy, or even share, the extents directly, and that is much cheaper for big archives. Segments should be produced by a kernel-side copy wherever the file systems allow it. They must still come out byte-for-byte correct when they don't, for example when the source sits on a different file system from the segments. The test suite should prove both routes yield the same segments in order.

Today `PosixFileSplitter::open` sizes `m_buffer` to `kBufferSize` on first use, and `copyInto` moves each segment's bytes through that buffer with reads and writes. That works, but every byte crosses into this process. I want `copyInto` to call `copy_file_range` with null offsets, so both descriptors' file positions advance. Each call asks for at most 1 GiB and loops until the requested bytes are done. EINTR retries. A return of zero means the source got shorter after it was listed, and that gets its own error. Any other failure is reported as an I/O error on the segment path.

The kernel path cannot cover every case. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel won't do the copy here, so I fall back to a buffered copy of the remaining bytes. Because the offsets have already advanced past whatever the kernel managed, the fallback carries on from there without seeking. I move the old buffered loop into its own `bufferedCopy`. The buffer should then be allocated lazily in that fallback rather than in `open`, since most splits never touch it. `open` drops the resize and keeps the fadvise. I considered always buffering across file systems or probing up front, but a per-call fallback is simpler and handles a failure part way through.

The test has to pin down both routes. The existing test only splits a source inside the test directory, which sits on the same file system as the segments. I add a second source under /dev/shm, named with the pid, when that directory exists. Memory-backed storage is very likely a different file system, so that source probably exercises the buffered fallback. `writeSource` gains an overload that takes a target path, and the old one forwards to it with `path("source")`. `TearDown` removes the extra source along with the directory.

The test body loops over the available sources. For each one it splits into segments of 7 bytes, `kBufferSize + 1`, and the rest, checks every segment's size, and checks that the joined segments equal the source. The sizes straddle the buffer size, so an off-by-one in the fallback's chunking would show. Each assertion but the one on `open` is tagged with the source path, so a failure says which route broke. Where /dev/shm is missing the test simply covers the one route.